When I pick a new work folder with File > Work Folder and it holds no base lists, Tavix leaves me in an empty folder where a run has no base lists to read. It should offer to copy the installed starter lists BASEWRD1.txt, BASEWRD2.txt and BASEWRD3.txt into that folder. It should not ask when the folder already has a base list 1, and it should never overwrite lists that are already there.

Today changeworkfolder makes the chosen folder the current directory and progdir. It then stores the folder in the settings and clears the remembered dialog folders. Nothing checks whether base lists are present. The window also doesn't know where the starter lists are installed. startworkfolder works that path out as request.starters, but the path never leaves that function. So I'm carrying it in WindowStart, and main hands it over through a setter. An empty string means no starter folder, which is the state before main calls the setter, so that case asks nothing.

After the folder change I call a new offerstarterlists. It returns early without asking when the starter folder is empty, when progdir already holds base lists, or when the starter folder lacks them. Otherwise it asks with askuser. If the user agrees, it copies only the missing lists through the workfolder helpers and reports a FileError with showerror. The test should cover four cases: no question without a starter folder, nothing copied when the user declines, no question for a folder that already has basewrd1.txt with its content left unchanged, and identical copies when the user accepts.